The four-pixel span loops in the software rasteriser are compiled only for the baseline x86-64 instruction set. On processors that have AVX2 they still run the older two-operand instructions and the narrow registers. The vector path should use AVX2 when the processor supports it, and it should be on by default. Callers also need a way to switch it off so they can compare against the baseline loops. Every frame must stay byte-identical to the committed references. The reference tests must cover the scalar loops, the baseline vector loops and the AVX2 loops.

Today select_span takes a TexMode, fog, a BlendKind, z_write and vector, and hands them down through pick_fog and pick_blend to pick_z. In pick_z, any blend kind other than Generic gets span<T, Fog, B, ZWrite, true> when vector is set. In every other case it gets the one-pixel span<T, Fog, B, ZWrite>. Everything is built for the target's baseline ISA. Nothing in the code looks at what the running processor supports, so a machine with AVX2 runs the same code as one without it.

I don't want to raise the build's -march, because the binary would then stop running on older processors. A second, hand-written set of intrinsics loops would have to be kept in step with the existing four-pixel loops forever. My plan is to compile the existing template a second time. I add a wrapper span_avx2<T, Fog, B, ZWrite> marked __attribute__((target("avx2"), flatten)) that calls span<..., true>. The flatten attribute inlines everything it calls into the wrapper, so the helpers get AVX2 code generation too and are not left as baseline calls. That gives three-operand encodings and wider registers for the float and integer work around the lanes, with no change to the source.

AVX2 machines almost always have FMA, and fusing would change the rounding. The target string names only "avx2", so fused multiply-add stays off and the arithmetic is bit-for-bit that of the other loops. The comment should say this plainly, because the reference images depend on it.

The runtime check is __builtin_cpu_supports("avx2"), kept in a small avx2_present(). The attribute and the builtin are GCC/Clang and x86-64 only. I also limit the wrapper to optimised builds, since in an unoptimised build the whole point is lost. So the code sits under __GNUC__ && __x86_64__ && __OPTIMIZE__ and sets QORV_AVX2_SPANS. Everywhere else the macro is 0 and pick_z compiles as before, so a request for wide loops quietly gets the baseline vector loops. The AVX2 choice also sits inside the existing B != BlendKind::Generic branch and needs vector && wide. Generic blends still use the one-pixel loop, and a caller who asks for scalar still gets scalar. The order is vector, then wide, then the processor check, so avx2_present() only runs when it matters. It runs only while pipeline state is being filled, not per span.

The new wide flag has to reach every level. It is added as a parameter to select_span, pick_fog, pick_blend and pick_z, and the header declaration and its comment change to match. On the Device side there is a wide_spans_ member that defaults to true, a set_wide_spans setter next to set_vector_spans, and fill_pipeline passes wide_spans_ through. Any other callers of select_span will need the extra argument, and I should search for them.

For testing, the reference suite's Run should carry a three-way choice instead of the bool: scalar, baseline vector, and wide vector. A helper sets both device flags from that choice. Each scene then runs under every thread count with every loop kind and must match the committed frames byte for byte. That is the invariant that matters, and the blend-state combination scene exercises every fixed-factor blend kind through the new entry points. On a processor or build without AVX2 the wide case just repeats the baseline vector run, which is fine and still passes. On an AVX2 machine with an optimised build it shows that the retargeted code matches, and it would catch FMA creeping in through a wider target attribute.